A firmware upgrade that goes wrong for any reason other than a reply time-out is never properly ended. A step that throws, a port that refuses the fast upgrade speed, or a packet that cannot be built just drops one entry. The upgrade stays half-alive: the stack is still held, progress is showing and the port is at the wrong speed. Stop leaves the same kind of leftovers. Every such failure should end the upgrade as cleanly as a time-out does. The user should see the cause followed by "，系统升级失败！", and the window should be left ready to try again.

Today step() wraps runStep() in runLogged and pops the top entry if it fails. That is right for ordinary commands, but during an upgrade the held stack holds nothing but the transfer's own steps. Popping one leaves a packet sequence with a hole in it. The upgrade flag stays set, progress stays visible, bt_Updata stays as it was and the serial settings stay at the upgrade speed. Only commandTimedOut has real cleanup, and it is written inline there. Even that path does not release the stack's hold or stop Sleep_Timer. stop() clears the stack and the flag but leaves the hold, the progress bar, the button and the port settings alone.

I want one routine that ends an upgrade and a second that aborts one. endUpgrade will clear the flag, empty the packet table, hide progress, set Timer1 back to kDispatchIntervalMs, reset the counters, clear and release the stack, stop sleepTimer, enable the button and restore kNormalPortSettings. abortUpgrade will set the status text, stop Timer2 before the message box so nothing expires a second time, show the message, call endUpgrade, then start Timer1 and stop Timer2. commandTimedOut then reduces to a call to abortUpgrade with the existing time-out texts. abortUpgrade is public because a refused network write in the session also has to end the upgrade. stop() calls endUpgrade without the texts when the stack is held or the flag is set.

In step() I take the try/catch out of runLogged so I can choose what to do after the log line. I decide whether the step belongs to an upgrade before running it, because running it can change the stack. An upgrade step that throws aborts with the described error plus kUpgradeFailedSuffix. Any other step keeps the old pop. The reopen at 115200 before packet 0 gets its own handler. If the reopen throws, I log it, try to reopen at kNormalPortSettings under runLogged so a second failure is only logged, abort and return before building a frame. In accepted(), any outcome other than Built while a transfer holds the stack aborts with kNoSuchCommandText or kFormatErrorText plus the field label. It does not fall through to the ordinary handling, which would let the transfer go on.

The EnableUpgradeButtonWhenFull note goes away. Re-enabling the button as soon as the bar fills, while a packet may still be outstanding, would let a second upgrade start on top of the first. From now on the button comes back through the end of the upgrade. I still need to check that the successful finish also enables it, and that no command table row still uses the note.

Some related pieces are also needed. The session should stop Timer2 while the device restarts into its loader, so a time-out cannot abort that wait. During an upgrade the session should accept only the reply whose function byte matches the frame it sent. The header comments and the new suffix constant have to match. abortUpgrade starts Timer1 and commandTimedOut starts it again afterwards. That is redundant but harmless. Clearing the stack inside abortUpgrade means the early return in runSerial leaves nothing half-sent.

Tests should put a packet on the wire and then check each failure path: a throwing step, a reopen that fails, an unbuildable step, a refused network write, and Stop. For each one, the message box should show the cause followed by the suffix, except Stop, which shows nothing. The flag should be 0, the stack empty and released, progress hidden, the button enabled, the settings back at 9600, Timer1 running except after Stop, and Timer2 stopped. A plain time-out should still produce the old texts.